The web-resources generator (genera-recursos-web) carries its own startup boilerplate in main. It checks for exactly one folder argument and prints a usage line otherwise. It forces the offscreen Qt platform, since the build machine may have no display, and it creates the GUI application. It also prints its own error message when writing fails. Other generator tools probably need the same startup, and repeating it in each one invites drift in messages and behaviour. The generator should keep working exactly as before, with the common startup handled in one place.

Right now main does several jobs in a row. It rejects any argc other than 2 with a "uso: genera-recursos-web CARPETA" message on stderr. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, then turns argv[1] into a QString with fromLocal8Bit. After that it builds the Imagenes, fills three Escritura buffers, and writes imagenes.vlim, fuente.vlft and elipses.vlel into the folder. On failure it prints "no se pudo escribir en" followed by the path and returns 1. Only the middle part belongs to this tool. The argument check, the offscreen setup, the application object and the error reporting are generic.

My plan is to move that generic part into a shared helper, EjecutaGenerador in ui/ArranqueDeGenerador.h. It takes argc, argv, the tool name and a callback that receives the folder. The callback returns an empty QString on success, or the path that could not be written. That way the helper can format the error itself. I could have the callback return a bool, but the helper would then only be able to name argv[1], while a returned path lets generators that write to subpaths report exactly what failed. In the callback I keep the same mkpath and Guarda chain joined with &&, so it still stops at the first failure, and I return carpeta if any step fails. With the setup gone, the QGuiApplication and cstdio includes are no longer needed here.

The helper has to keep the old behaviour: exit code 1 with a usage line on the wrong argument count, offscreen set before the application is built, local-8-bit decoding of the path, and exit 0 on success. Exactly how it formats its messages still needs a look when I write it, and any other generator should be moved onto it too. A test should run the tool with no arguments and expect a nonzero exit. It should then run it with a fresh directory and check that all three files exist, and run it with a path that cannot be written and check for exit 1 and a message naming that path.